When a pie chart has slices too thin to keep their labels apart, the labels are set beside one another, but they touch edge to edge. Two adjacent captions or values can then read as a single word or number. Each label should keep a blank's worth of space on either side from its neighbours, so every one reads on its own.

Today PrintPieLabel measures the label with PieLabelSize and gets candidate places from PieLabelPlaces. It then picks the first box that lies inside LogicalPicture and clears everything already in taken, and records that exact box in taken. The next label can therefore sit flush against it. Because the labels are printed centred at the chosen place, with caption above and value below, two neighbours can run together visually.

The simplest fix is to widen what I record, not what I test. Before pushing the chosen box into taken, I widen it horizontally by one blank on each side, using BlankWidth at PieLabelPoints (not bold, which I assume the labels are). Later labels then fall at least a blank away. Vertical spacing stays as it is, since the complaint is labels beside one another. I could instead inflate each candidate box before FirstClearPlace, but that would also push labels in from the picture's edge, which I don't want. A test should pin down that two thin-slice labels end up separated horizontally by at least a blank's width. The header comment should say so too.